The companion test for hanging on a sent frequency covers only a hang that ends after a few seconds, when the companion eventually applies the frequency. There is no check for a companion that never wakes. I want the test to cover both kinds of hang. A finite hang must still apply the frequency. An endless hang must never apply it. In both cases the sender's timed-out send must return on its own rather than block.

Today HangsOnTheSentFrequencyWhenAsked starts ZentrikCompanion with "--hang-ms 4000". It sends message 0x424 with index 160 through SendMessageTimeoutA with a 400 ms timeout and expects 0, meaning the wait gave up. It then waits up to 20000 ms for the Frequency item to read 160. That only shows a finite hang is survived. It says nothing about a companion that is stuck for good, which is probably the case that matters most for the sender.

I'll turn the body into a small table of cases rather than write a second test, since the setup and the send are identical. One case keeps "4000" with index 160 and expects the frequency applied. The other passes "forever" with index 170 and expects it never applied. This assumes the companion accepts "forever" for --hang-ms, which still needs a look. The two indices differ so that the second case can't pass on a value left over from the first. SCOPED_TRACE names each case. The negative wait is cut to 6000 ms so the test doesn't sit for the full 20000 ms. Although the first companion goes out of scope when the loop moves on, each iteration calls companion->Terminate() explicitly. That keeps the first companion from lingering or answering during the second case, and the endless one is killed at the end.